The engine's port interface still uses German names with umlauts, such as Rücken_auslegen, LegeRücken and Maus_Spielbereit, and so does the Setze_Kartenzahl helper. The rest of the API is in English. The ports, the test fake and this simulation harness should use consistent English names, with behaviour unchanged, so the code reads uniformly and avoids non-ASCII identifiers.

EnginePort declares the board calls and pointer-state calls under mixed names. Most are German, two contain "ü", and they sit beside English ones like hideCard and showNormalPointer. I am renaming them all to English: layBacks, showFace, showBackAt, showStatus, revealAll, and pointerReady, pointerContinue, pointerJoker, pointerBonus, pointerGameOver. Setze_Kartenzahl becomes applyCountRow. This harness holds a NullPort whose overrides are all empty, and it calls the count-row helper once in run(). Because each method is marked override, the compiler flags any subclass I miss, and that makes a pure rename low risk.

Every implementer and caller has to move together. That means Engine's calls, FakePort's declarations and definitions, and the comments that name the old methods. The real UI port probably needs the same work. FakePort records method names as strings, so its record() labels and the documented pointer values change too, for example "pointerReady 2". Test assertions that compare those log lines need updating. Existing tests should pass unchanged apart from those expected strings, and this harness should build and run as before.